With TCP framing, one host output now receives records from several senders, and neither the text lines nor the JSON lines say who sent each record. The host should ask the plug-in for each delivered record's sender. It should give it as "peer" in jsonl output, and in text output when that is switched on (with framing). Raw output carries only the bytes, so it stays unchanged.

HostOutput implements HostServices and routes each Deliver to text lines, JSON lines, or raw bytes on stdout. It has no knowledge of the connection a record came from. The plug-in interface probably offers a GetLanFeedDeliveryPeerFn that answers this during a delivery, and ConsoleHostServices::DescribeDelivery is gaining an optional peer argument that prints peer=… before data. So HostOutput needs to hold the plug-in's function, which may be null when the plug-in has none. It also needs a switch for whether text output shows the peer. I store both as atomics, like watching_ and the counters. Deliver is probably called from the plug-in's threads while setup runs on the main thread, so a plain member would race.

Deliver itself has to change as well. It calls the source only when the source is non-null. It puts "peer" in the JSON line, passes the peer to DescribeDelivery when showPeers_ is set, and leaves raw output alone. An empty peer should look the same as no peer. main still needs to load the symbol, call SetPeerSource, and call ShowPeers when --framing is given. Tests should cover a null source, an empty peer, jsonl with a peer, text with the switch on and off, and raw bytes staying the same.